The software keystore allocates its handle index and a block of crypto state for every slot at load, and keeps both for the life of the process. The leak checks therefore have to leave them out, memory is held even when no keys exist, and a failed allocation at load quietly puts every operation on its plain path. I want these parts made when needed and freed once the table is empty, so the leak checks cover them.

Today the owner-tag header lists kTagIndex and kTagStateBlock as kept tags, next to kTagSlots and kTagNtWorkBuffer. The state block has one entry per slot. Each slot's record in the index names its entry in that block. Because both are allocated once at load and never released, the leak checks skip them. The model test also has a special run that releases the index and makes its tag's allocation fail, to mimic a failed load.

I am changing the layout so the table's parts live and die with the table. Each key gets its own state block, tagged kTagKeyState. A pointer block, kTagKeyStateSlots, holds one pointer per slot and moves them as the slots move. The sorted orders of names and A-IDs get their own tag, kTagOrders. The PAC cache's index gets its own tag too; it probably shared some other tag before, and I still need to check. With that in place, kTagIndex and the state tag come out of kKeptTags, leaving only the slot array and the NT work buffer. kTagStateBlock goes away entirely, and 0x04600096 is reused for the per-key block. Any code that still names the old tag needs a look.

A per-key block's size depends on the crypto backend. No AES schedule is stored where the backend keeps none, so the allocation sweep must write that size as "*", and allocations marked "?aes" apply only when AES schedules exist. The pointer block and the cache index need 64-bit size normalisation in the sweep. The tests should check that after emptying the keystore, the index, orders, key-state and pointer-block tags all have zero live blocks, and that libcrypto objects do not outlive their keys.